At a large display scale factor the main window does not fit on a small screen. The control column in the scroll area on the left insists on its full natural width, so the chart is pushed out of the window, or the window grows past the screen. The window should fit the screen's free area at any scale factor. The controls may get narrower and scroll sideways, but the chart must stay visible.

Right now the scroll area that holds the control column turns its horizontal scroll bar off for good. It takes its minimum width from the column's minimumSizeHint plus 24. At a large QT_SCALE_FACTOR that hint grows with the scale, so the splitter's left side claims more logical width than a small screen can give. The splitter then squeezes the chart, or the window gets a minimum size bigger than the screen. The existing comment says it "narrows to the column's own minimum", and that is exactly the trouble: the column's minimum itself is too large.

I'll cap the scroll area's minimum at a fixed floor of logical pixels, using std::min of the old value and a new constant of 320, so <algorithm> has to be included. Where the column's hint plus 24 is no wider than that, nothing changes. With the cap in place the column can be wider than the viewport, so the horizontal scroll bar must switch to as-needed; otherwise controls would be cut off and unreachable. I'd rather do this than shrink fonts or rework the column layout, because it is one local bound and keeps the "as wide as it wants where there is room" behaviour. The test for the first window at a large scale factor should pin down that the saved width and height are no larger than the screen and at least half its width. It should not add Left to Width, because the saved placement is the inside of the window and the platform frame lies around it.